Windows, window device contexts and whole pages from VirtualAlloc are still released by hand or by small local owners, while every other handle kind in the program has a single scoped owner in the shared handle header. The host window is one example: it has its own owner type, and one failure path calls DestroyWindow directly. The window-icon code works with device contexts and page allocations as well. I want each of these kinds to have one owner in that header, so that every one is freed the same way and on every path.

The header gives each handle kind a traits struct with an invalid value and a Free function, and a UniqueOwner alias for each. It covers registry keys, modules, kernel handles, files, icons, bitmaps and task-memory strings, and its comment says nothing else closes those. Windows are not covered. The browser view holds its host in a separate UniqueHostWindow, and a failure path in create_host_window calls ::DestroyWindow directly. That path skips the program's own destroy route, which the main window uses through the own-message machinery to tell a real destroy from a copied message. The icon code's GetDC contexts and VirtualAlloc pages are probably managed on their own as well.

I'll add WindowTraits, which frees through DestroyOwnWindow and ignores its result, because Free is noexcept and cannot report failure. For that the header needs own_messages, and since both shell code and this common header include it, it has to move from shell into common. The call sites rename to IsOwnMessage and DestroyOwnWindow. ReleaseDC takes the window as well as the DC, so the context handle is a small struct of both. It needs a defaulted operator== so that UniqueOwner can compare it with Invalid(), which returns an empty struct. The pages owner calls VirtualFree with size 0 and MEM_RELEASE, which is the only form that releases a whole reservation. I prefer these shared owners to more local wrappers because the header's rule is that each kind has exactly one owner.

UniqueHostWindow goes away and the host becomes a UniqueWindow. Its declaration order before the view still makes sure the view is torn down first. create_host_window's failure path switches to DestroyOwnWindow. Tests should check that an owned window really gets destroyed when the owner resets, and that an owner holding the empty context or a null page pointer does nothing when it goes away.